Painting layers made of many short runs is slow. Steep lines with only a few samples per column are the typical case. The tiled, row-by-row writer rebuilds its 16-pixel row pattern every few rows for such content, so it costs more than writing each column directly. Those tiles should paint faster, and the output must stay pixel-identical.

Today `paint` works in tiles of `tileWidth` (16) columns. For each column it collects the runs (`Segment`s with `y0`/`y1`), then writes the tile row by row, 16 pixels at a time. The row pattern changes only where a run starts or ends. That pays off when runs are long. For steep, sparsely sampled lines, though, each run covers only a few rows, so the pattern changes nearly every row and the per-row work dominates. A fallback already exists: when `t0 + tileWidth > target.width`, the code writes each run straight down its column. I want short-run tiles to take that same path instead of adding a third writer.

The test has to be cheap and use only the runs already gathered. Over the `w` columns I count the segments and sum their pixel heights (`y1 - y0 + 1`, in `qint64` to avoid overflow). If the average run is under 16 pixels, meaning `pixels < 16 * segmentCount`, I go column by column. An empty tile has zero on both sides, so it fails the test. Both paths must produce the same pixels, so a test should paint one scene containing both short and long runs, including runs at the image's right edge, and compare it against the reference. The comment above the loop needs updating to mention the new case.